When a thumbnail download finishes, the temporary part file is moved to its final name by reading all its bytes, deleting the part and writing the picture again. If the write fails, the download is lost. Finished downloads should instead be renamed in one step, replacing any older picture with the same name.

Today the thumbnail loader has its own MoveFile helper built on the FileAccess interface. It calls ReadAll on the part file, deletes the part, then calls WriteAtomically to the final path. That copies every byte. It also leaves a window where the part is already gone and nothing is at the target yet. If the write fails, the download simply vanishes. The interface has no rename, so callers cannot do better. I want a MoveFile on FileAccess whose contract is this: it renames a file to `to`, creating `to`'s parents, and it returns false when `from` is not a file. A single host rename underneath avoids the half-done state.

Every implementation has to follow. HostFileAccess makes the parent folders and renames. PhoneFileSystem works under writeLock_ and resolves both paths case-insensitively, the target with its parents. The test MemoryFiles double moves its map entry. The loader then calls the interface method. A test should pin down four things: a move replaces an existing target whose name differs only in case, leaving a single entry; a missing source fails; a folder as source fails; and a move into a new folder creates it.